The reference host cannot pass a saved .rdp connection profile to korvane, and it cannot pass individual profile settings like the console session, client name or security. Users should be able to name an .rdp file on the command line and override its settings with options. Oversized or unreadable files should be refused with a clear message.

Today parse_host_args only turns flags into HostOptions and the extension block, and it does no file I/O at all. That keeps it easy to test with plain string vectors. A --rdp-file option has to read a file during parsing. I don't want the parser calling open() itself, and I don't want to read the whole file before checking its size. So I'm adding a ReadFile callback parameter that reads at most max + 1 bytes; one byte past the limit is enough to say "over 32768 bytes" without reading a huge file. It returns nullopt plus an error string when it fails.

The default is an empty function, and with it --rdp-file is refused, so existing callers still compile. The real host passes a reader built on open/read, and tests pass a fake one. Tests should cover:
- a UTF-16LE file with its BOM arriving in the block unchanged
- a missing file giving "cannot read ...: ..."
- an oversized file being refused
- bad values for --security and --color-depth
- underscore spellings like --client_name being rejected as unknown arguments